A hosting peer announces its document once, when it joins. A participant on another route that joins later never receives the document, such as the chat agent, which cannot ask for a word-processor document itself. The host should send its snapshot again whenever such a participant joins. It should not do so for joiners on its own route, for other presence updates, or when it holds no document. Separately, the scripted typing should be able to append to an existing paragraph, the first one whose text starts with a given prefix (`--type-into`), instead of always writing a new one.

Today `Peer::handle_event` answers document requests on its route. Past that point it only looks at events of kind `kDocumentMutation` and returns early for everything else. Presence arrives from the broker as an `OtherEvent` of kind `kPresence`, whose payload is an encoded client message, so it is silently dropped. A host therefore sends its snapshot only at join time and on request. A participant of another application, like an agent on `so.pelm.chat`, joins after that announcement and has no route on which to request the document. It simply never learns of it.

I want to catch the presence event before the mutation check and hand the payload to a new `on_presence`. That function decodes it with `collab::decode_client_message` and requires a `RoomMessage` carrying a `Presence`. Anything else is logged at debug level and ignored rather than treated as an error, because a malformed presence frame should not break the event loop. Only the `Presence::Joined` state matters. I considered re-announcing on any presence, but carets and other updates arrive constantly and would flood the room with snapshots. Joins are the moment a newcomer needs the document.

Two more conditions apply. A peer with nothing held has nothing to announce. A joiner whose route equals this peer's own route, built from `options_.app`, `options_.room` and `options_.record`, will request the document itself, so answering its join would only duplicate the snapshot. The comparison covers the whole route including the record, so it needs the test's "own" route to match what `options()` sets. A message without a route is skipped as well. When everything holds, `send_snapshot` goes out and I log which app triggered it.

For typing, `type_next` currently picks a place with `blocks_in_order` when `typed_block_` is unset, so it always starts a paragraph of its own. With `type_into` set and no block chosen yet, I materialize the body region and take the first block of kind "paragraph" whose text starts with the prefix. That block becomes `typed_block_`, so the later characters append to it. The kind check matters because a heading can start with the same text. Taking the first match matters because several paragraphs may share the prefix. If none matches, the path goes through `fail(...)`. The test expects `type_next` to still succeed, `typing_over` to become true and no change to be sent, so I need to check that `fail` behaves that way rather than returning an error.

The tests pin all of this down. A `presence_of` helper wraps a route and presence into a kind-7 event. The host must stay silent for three cases: its own route joining, an agent's caret presence, and a kind-7 frame holding a `JoinRequest`. It must then send a Snapshot whose bytes equal the original announcement when the agent joins. A peer built without a document drains its broker, receives the same join, and sends nothing.

For typing, a document with "# Claude: a heading", "Intro", "Claude: insert a table" and "Claude: later", with text " now" and prefix "Claude:", must produce four incremental changes. After merging, only the first matching paragraph should have grown. A second case uses the prefix "Bob:", which matches nothing, and must end typing without a change. The test file also needs the codec header to build these frames.